Rotations of hull points and outlines are picked by a text tag: "pitch" for trim and "rolll", spelt with three l's, for heel. Any other spelling, including the natural "roll", is silently treated as no rotation, so a typo leaves the geometry unturned with no warning and wrong results downstream. I want callers to name the axis in a way the compiler checks, so a mistake fails to build instead of skipping the rotation. Existing code that still passes the text tags should keep working exactly as it does now.

Today both `rotCASCO` and `rotPoint` take a `std::string_view` and pass it into the internal `turn`. There, `movementOf` maps "rolll" to roll and "pitch" to pitch, and maps everything else to `Movement::none`, which makes `turn` return early. That enum sits in the anonymous namespace, so callers cannot use it. Every call site has to type the string by hand, and the odd triple-l spelling makes a mismatch easy. A wrong string gives no error: the points come back untouched.

I will make the axis a public enumeration, `RotationAxis` with `roll` and `pitch`, declared next to `RotationAxes` in the rotation header. I will add `rotCASCO` and `rotPoint` overloads that take it, and `turn` will take the axis directly. Since `turn` then never sees an invalid value, the "none" case goes away. The string overloads stay for compatibility. A small `axisOf` returns an optional axis and the string overloads call `turn` only when it holds a value, so an unknown tag still does nothing, as before. I considered also accepting "roll" or rejecting unknown strings with an error. Both change behaviour for existing callers, so I am leaving that out. The real fix is moving callers off strings.

Every caller I know of should switch to the enum: the curves row, the metacentric radius and CG placement in the condition code, the design LCG loop, and the heel analysis. The early return when `theta == 0.0` stays in `turn`, so both paths keep it. Tests should check that the enum and string overloads give identical points for roll and pitch at a nonzero angle. They should also check that an unrecognised string and a zero angle both leave the input unchanged.